When the restoration precondition check runs its write test on a floppy boot drive, it must leave the floppy exactly as it found it. This must hold even when the program's own file is missing from that floppy. Users do not expect a check to leave stray files on their disks.

CheckRestorationPreconditions checks whether the boot drive can be written. My guess is that the write test makes a probe entry on the drive. On at least one path it leaves that entry behind: the path where the file named in the boot path, here A:\RAVEXCM.EXE, does not exist. In that case the check still fails and explains itself, but the floppy keeps whatever the probe created. Any path that creates something during the test must also remove it, including the early-failure branch. I need to look at how the probe is named and cleaned up to find the exact gap.

The test sets up a machine with drives C and A, both empty and writable, and boots from A. The check should return -1 and show only message 313, once. Afterwards the host directory behind A must be completely empty. That is stricter than checking for one known name, so no leftover of any kind passes.